Undo and redo on a transcription are two near-identical copies of the same locked pop, apply and push sequence followed by notifications. Any fix to one has to be mirrored by hand in the other. Behaviour should stay exactly the same, with the step logic written only once.

Today `undo()` and `redo()` each take the lock, bail out with false if their stack is empty, and pop the newest shared edit. Each then calls `apply_edit_locked` (reversed for undo, forward for redo) and pushes the edit onto the opposite stack. After releasing the lock, both fire `notify_update` when `replaces` is non-empty and `notify_groups_update` when `groups` is set. The only differences are which vector is the source, which is the target, and the reverse flag.

I'll give the long vector-of-shared-pointers type a private alias and declare one private helper that takes the source and target histories by reference plus the reverse flag. Undo and redo become one-line forwards to it. The notifications must still run outside the lock, and an empty source must still return false without touching anything. Tests should pin down that undo then redo round-trips, that each moves the step across, and that both return false on an empty stack.